The recording state is a bare integer that callers compare against 0 or 1. Once a recording has more phases than on and off, those checks give wrong answers. Every place that asks "is a recording in progress?" needs to keep answering correctly.

Today the main window's recording() helper returns RecordingState.load() != 0, and the file comment says workers leave RecordingState for the window to read. Elsewhere, callers compare against 1 instead: the blink timer, the state label, the seek thumb and the disk-space check. With plain 0/1 the two comparisons agree. The recorder is moving to a capture engine with a RecorderState enum that has Idle, Starting, Recording and Stopping, and then != 0 and == 1 stop meaning anything consistent. I don't want each caller guessing which enum values count as recording, so one shared predicate should decide. IsRecording() treats Starting, Recording and Stopping as in progress.

In this header, recording() becomes a call to IsRecording(). I also reword the comment so it refers to the recording state the engine leaves rather than naming the global. One thing to check is whether counting Stopping as recording is right for the seek thumb and the disk-space stop. I believe it is, because the file is still open. Tests should assert !IsRecording() after Stop and after deleting the recorder, not compare against 0.